Two lines in this test helper header do not follow the project's formatting style. One is an overlong single-line conditional that creates a directory symlink. The other is a one-line function body for `count`. Both should be reformatted so the header matches the formatter's output and style checks stay clean. Behavior must not change.

In `enter_scratch_folder`, the loop over "GFX" and "Sound" packs its `fs::exists` check and the `fs::create_directory_symlink` call onto one long line. `count` also puts its whole body on the same line as its signature. These probably come from a formatter configuration that wraps long lines and keeps short function bodies off the declaration line. Running the formatter, or editing by hand to match it, puts the symlink call on its own indented line under the `if`. It also opens `count`'s body across three lines.

I am keeping the braceless `if` as it is rather than adding braces. That keeps this purely a whitespace change with identical semantics. The symlink is still created only when the path does not exist, and `count` still returns `rt_list_size(list.header)`. No test logic changes. The existing tests should simply compile and pass unchanged. The only thing worth checking is that a format check run over the file reports no further differences.